The main window still reads chart settings by poking at the settings window's checkboxes by name: the table menu's N102 item, the N72 command and the wheel screen's background. Everywhere else the program works from the typed options filled before each computation. The main window should follow those same options, so that it agrees with what the computations use, including the defaults when the settings window is not open.

Right now `TForm1` calls `p_.Checked("KartForm", ...)` in three places. It uses `HorizontalBox` to enable N102 when the table menu opens, `HelioBox` to decide whether N72 shows a message or opens "Pars", and `BlackButton` to pick a black or white clear colour when switching to the wheel screen. That ties the main window to the control names of one form. It also bypasses the option readers that `ReadOptions` now runs through `Services::OptionReaders`. Those readers leave the options at the values they last held (at first the defaults) while a window is absent, and a raw `Checked` lookup may not agree with that. So for the first two places I call `p_.ReadOptions()` and then read `p_.ChartOpt.HorizontalBox` or `p_.ChartOpt.HelioBox`. Reading fresh each time the menu opens or the command runs keeps them current without caching.

For the background, I ask the wheel screen itself instead of the main window guessing. `p_.Svc.ScreenOf('W')` gives the handler, and if it has a `Background` function I clear to its result. If the handler is missing or `Background` is empty, I fall back to `0xFFFFFF`, as the unchecked case did before. The wheel's registration probably needs to supply `Background`; that still needs a look.

Tests should pin down three things. N102's enabled state should follow `HorizontalBox`. N72 should show the message only when `HelioBox` is set. Switching to 'W' should clear to the handler's colour, and to white without one.